This test fixture makes its certificates with a long shell script written inline in a C++ string: a trusted CA, a broker certificate for broker.test, one that only becomes valid tomorrow, a client certificate, and an untrusted CA. Other TLS tests need the same kind of certificates, and copying this script would spread it further. The generation should live in one shared place that any test can call with the certificates it needs.

Today certificates() passes a script to run_host through "sh -c". The script defines a key() shell function around openssl req, self-signs "ca" and "rogue", then loops over colon-separated specs, each giving a name, a signing CA, a CN and an optional time offset. It splits them with IFS and a here-document, writes a subjectAltName extension file, signs with faketime so "tomorrow" starts a day late, and finally makes every key 0644. That works, but it is unreadable inside a raw string and cannot be shared. I will move it into a script kept with the common test files, called by path from IPC_SOURCE_DIR with the target directory, a comma-separated list of CAs, and one argument per leaf in the form name/ca/SAN/offset. The SAN carries its type, DNS:broker.test, so a test of the client's name checking can probably ask for an IP entry the same way. A script run directly is better than a C++ helper that builds shell text, because the openssl and faketime steps stay plain shell.

The helper still has to make the keys world-readable and still depends on faketime for the offset. I leave out rogue-server, the broker certificate signed by the untrusted CA, but only after checking that no test in this fixture still loads rogue-server.crt; if one does, it goes back in the list. The test keeps asserting that the run exits with status 0 and prints its stderr on failure. The existing TLS tests, including the one for a certificate that is not valid yet, should pass unchanged against the new files.